The test that checks an ended context stops a costly STEP read relies on a face whose loop lists one circular edge 400 times. Once the reader drops a loop that runs along the same edge twice in the same direction, that face becomes cheap: it is left out at once, and the test no longer exercises any costly work. The fixture should stay truly expensive, with hundreds of separate circle edges. The test should show that the face's own work stops and adds nothing under an ended context, and that a small version of the face does tessellate under a live context.

Today `CostlySplineFace` builds one `EDGE_CURVE` #13 over circle #10 with vertex #12 at both ends, one `ORIENTED_EDGE` #14, and an `EDGE_LOOP` #15 that lists #14 four hundred times. The face #17 sits on a bicubic B-spline surface. The test reads it with `Tessellate` under a cancelled context and expects the error "No tessellated geometry found in file". The fixture's cost comes entirely from repeating one edge reference.

The reader's `LoopPoints` is about to record each (edge id, direction) pair and throw a `length_error` when a pair comes up again. The face then fails at once, before any projection. The fixture would still pass this test, but only because the face is cheap, not because the context stops it. So I give each circle its own edge. For each of `circles` iterations I add an `EDGE_CURVE` over #10 and #12 and an `ORIENTED_EDGE` on it, at ids 1000+2i and 1001+2i, and put the oriented edges in the loop. Starting at 1000 should keep them clear of the low-numbered entities in the fixture, though I should check the spline's rows for clashes. Every edge is now distinct, so the retrace check never fires and each circle really has to be projected onto the spline. I make `circles` a parameter defaulting to 400, so the same builder gives a cheap one-circle face.

The file-level read does not prove much on its own. The shell's loop checks the context before each face, so under a cancelled context the read never reaches face #17. To cover the face's own work, I load the fixture with the cancelled context, take `Ref(17)` and call `model->Face` directly with an empty `Part` and identity `Xform`. It should return with `indices` and `positions` both empty. That pins down that the loop building and projection inside the face stop on the context, rather than the test relying on the shell skipping the face. Under a live context that same call would take minutes, which is why it only runs cancelled.

A test that only checks for empty output could pass if the face were broken for some other reason. So outside the cancelled scope I build `CostlySplineFace(1)`, load it without a context, read face #17 the same way, and expect some indices. That shows the many-edge layout, a closed circle edge starting and ending at #12 on the spline, is a face the reader accepts, and that the emptiness above comes from the context.

Edge cases to keep in mind: every edge shares the vertex and curve, so only the edge ids differ. That is exactly the case the retrace check must allow, so the fixture also exercises that distinct edges over one curve are not mistaken for retraces. The old comment above the function, which still describes 400 repeats of one circle, no longer matches and should be reworded. Other tests that call `CostlySplineFace` with no argument keep the 400-circle default and still need a look to confirm they expect a costly face.